The C++ sources are formatted inconsistently. Some classes put `public:`/`private:` at column zero while others indent them by two spaces. Line wrapping also varies, so some lines are wrapped past what they need and some run long. The code should follow one formatting style so that reviews stay about behaviour, not whitespace.

In `Result`, the access specifiers sit flush at column zero, while classes like `BridgedStart` already indent them by two. The `enable_if_t` constraint on the converting constructor is also broken after `class U = T,` with its conditions stacked underneath. That is a layout a formatter with a longer column limit and indented access modifiers would probably not produce. The same mismatch shows up in `Fields`, in the date parsing code and in several long function signatures. So this is a project-wide formatting pass, not a fix to `Result`.

I am only going to rewrite whitespace. The constructor constraints stay the same: `is_constructible_v<T, U&&>`, rejecting `Result` and `Err<E>` after decay, and the `Err<F>` overload. The same goes for `check_value`. Editing by hand would drift again, so I'll apply the formatter configuration across the tree. No behavioural test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no changes.